Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example a long QCOMPARE in the main menu help test and long calls in the CLI and repair storage tests. Some short calls are wrapped when they would fit on one line, and a few include blocks are out of alphabetical order. This makes the formatting check noisy, and any real edit to these files picks up unrelated reformatting. The wanted outcome is that running the formatter over these files changes nothing, with no change to behaviour.

In the main menu test, layouts_data builds its rows from hand-wrapped QStringList initialisers. The "all" list and the two reduced-layout rows use single spaces between elements. The "repair only" row breaks right after newRow. In helpHandsDocumentToShell, the QCOMPARE of dialogs.urls.first() against the program-folder URL for the ホルネア2.0.0.doc file sits on one continuation line that is too long. None of this is wrong at runtime. It simply isn't what clang-format produces under the project's configuration, so a format check flags it.

The cleanest fix is to run clang-format over the affected files and accept its output as it is, rather than hand-tuning each spot. Hand edits would drift again, and the point is that the formatter becomes a no-op. The output brings in aligned columns inside the string list initialisers, extra spaces padding the shorter entries. It also chains the "repair only" stream after newRow with its operands aligned, and puts the long QCOMPARE arguments on their own lines. The same pass touches other files. It sorts the includes (QFile before QProcess, store/Connections before store/DataFolder). It joins connect calls that fit under the limit, turns short lambdas into single-line bodies, and wraps long SQL strings and addRepair calls in the repair storage tests.

The edge cases are about keeping meaning intact. The data rows must keep the same element order, the same layout enum values, and the same widths (13020/2300 for full, 4900/4690 for the reduced layouts). The only difference should be whitespace. String literals that contain tabs or Japanese text must come through byte-for-byte. One example is the 営業\t一課 value in the CLI test. Another is the long unpaidSql expectation, which stays a single literal because clang-format does not split string literals that carry a user-defined suffix such as _qs. Include reordering is normally harmless, but I should still build to make sure no header depended on an earlier include.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and that confirms the data-driven rows and expected strings are intact. What should hold from now on is that running clang-format over these files produces no changes.